After an edit, undo or redo, the main window refreshes everything blindly. It has no record of which pages, or whether the palette, actually changed. As a result, the canvas cannot re-lay-out a resized page and the picture watch is re-armed needlessly. Each patch-based edit, and especially palette edits, should report what it changed so the views can follow precisely.

Today PatchEdit only tells the outside world about the last page it touched, through touched(), which is meant for showing that page after undo or redo. PaletteEdit even returns nullptr there, so nothing says the palette moved. The window is moving to a document that emits a Change. followChange then checks change.touches for the shown page and looks at pages, pictures or saved before re-watching files. For that to work, every command must describe its effect. touched() cannot be widened for this, because it drives which entry gets selected. So I add a separate changes() override.

PatchEdit builds the Change from every part's page, not just the last one, since a multi-part edit can alter several pages. PaletteEdit reuses the base result and sets palette to true. Its parts' pages still count, even though its touched() stays null. A test should pin down three things. A multi-part edit lists all its pages. A palette edit reports palette plus those pages. An edit with no parts yields an empty page list.